The history window shows an entry's changes with their values exactly as stored, so a field that refers to an account appears as a bare number instead of the account's name. Each changed value should read the way the record's own editor shows it, so users can tell what actually changed.

Right now `changesShown` gets only the stored changes text, so all it can print is what the journal kept. For a field holding an account key, that is a number nobody recognises. I could write the name into the entry when it is recorded, the way bill and line figures are now turned into their shown form before being journaled. But a name is not part of the record, and entries are checked by `history::verify`, so the journal should keep the key. I look names up when the entry is shown instead, and the text says the names are "those of the records there are now", so a renamed account shows its current name.

Looking names up for every entry would cost a query each time. So `namesOf` reads the accounts into a `Names` hash once, reports failure through an `Outcome`, and the caller passes the hash to `changesShown`. Because the parameter defaults to empty, existing callers still build and keep showing raw values. When a key is missing from the hash, for example because the account was deleted, the shown value should probably fall back to the key itself. Tests should pin down both cases: an account field showing its name, and a key not in the hash.